The fuzz targets reach the decoder, block decoder, range decoder, engine and writer round trip, but nothing fuzzes the plugin the way a file manager drives it. A host opens handles, reads headers in their narrow and wide forms, skips, tests or extracts rows, installs progress procedures that may ask to stop, interleaves two archives and sometimes calls on handles it has already closed. None of those call sequences are exercised today. A fuzz target is wanted that runs such host call sequences against arbitrary archives, with seed corpora that cover the usual scripts for every archive kind.

The fuzz header currently declares the engine's option bits and, when the writer is built, the round-trip target. Nothing reaches the plugin's exported functions. These are the functions that use the session registry (RegisterSession, LiveSession, SetDefaultProgress), and they carry the handle-lifetime rules: a callback given with a handle that is not open becomes the default of later opens. Those rules are exactly what a real host stresses and what the engine target never touches. I'll declare FuzzHost behind KVX_HAVE_PLUGIN and list it among the targets as "host".

The input will be a small script, not random calls. There is an operation count, capped at kMaxOperations of 64 so a run stays short, then that many two-byte operations, then the archive. The call byte keeps the call in its low three bits and a handle slot in bit 3, so two archives can be open and interleaved. The argument byte picks the variant of each call: the wide or narrow form, the header call, skip, test or extract, the destination form, and which progress report answers with a stop. I'm documenting each bit layout in the header, because the seed writer builds scripts from the same constants and the two must agree. kClosedHandle covers null, -1 and the last closed handle, since hosts do send these. kHostLoop covers the whole listing loop in one operation, so a short script can still walk every row.

Extraction can legitimately blow up a few bytes into megabytes. So kExtractionBudget moves from the engine target into the shared fuzz header, and the host target, like the engine, only lists archives whose entries claim more than that. I'm also exposing LiveSessionCount so that after the script the target can close any slot still open and check that no session is left registered. A test should pin that down, along with calls on closed handles being rejected rather than touching freed state.